Several test files each carry their own way of checking that two saved key records hold the same bytes. Some call memcmp inline with a length written out, others define a private helper, and the lengths are spelled three different ways. The key-operation tests also re-check surface fitting and nesting in detail, and the settings-save test loops over extension cases. Those checks belong to lower-level tests. I want one shared record comparison used everywhere, and each suite testing only its own behaviour, so that a change to the record layout or the save path breaks the one test that owns it.

Right now the key-operation tests compare records with std::memcmp over kKeyModelRecordSize. The colour-tuning test uses a literal 1480. The tuning-slider tests have a free sameKey that also uses 1480. The settings-command fixture has a static sameKey that uses sizeof a.bytes. The key-model-record test does the same memcmp inline. All of these ask the same question, but the length is written in three forms, and only the sizeof form follows the array if the record ever changes size.

I'll put one inline sameKey in the shared engine fixture header, next to setUniformKey, using sizeof a.bytes, and have every suite call it. I'm choosing the fixture header over a record-level helper in the engine itself because this is purely a test assertion. The fixture already holds the test-only key setup, and production code has no need to compare records. Once the header defines sameKey inline, the free function in the tuning-slider file would clash with it wherever that file includes the header, so it has to go. The static member in the settings fixture would only shadow it, but I'll remove it too so there is one definition. The header calls memcmp, so I need to check that it includes <cstring>. The colour-tuning file stops including <cstring> itself and relies on that, as long as it uses memcmp nowhere else.

The settings test still checks the written bytes with memcmp against "VelokromData Rev. 1.0\0" over 22 bytes, and the record over 1480 bytes at offset 22. That is a raw slice of a file, not a record-to-record comparison, so it stays as it is. Its three-case loop over names with and without an extension is really about the save path's naming. I'll cut it to the single "studio" to "studio.vkp" case, leave a comment that the naming rule lives in the save path's own test, and expect exactly one file, with no temporary left behind.

In the key-operation file I'm dropping AutoSetupFitsTheOuterSurfaceAndNestsTheOthers and RefinementsMoveOnlyTheirSurfaceOutward, along with the expectNested helper and the face_planes include that only they needed. These tests pin exact key centres, the 2550 and 130560 bounds, per-vertex nesting, and specific matte pixels. That couples this suite to the internals of the surface fitting. Before I delete them I need to confirm that the fitting, nesting and outward-only refinement are covered at the lower level. If they are not, that coverage has to move there first rather than vanish.

What stays in this file is behaviour at the operation level. Drags record sixteen-bit samples and keep the first thousand pixels. Auto setup without its sample block leaves the key and history untouched. Refining a colour that is already on the right side changes nothing, which now uses sameKey. The tuning step still pushes away from the centre and clamps.

For tests, the key-model-record round-trip and the colour-tuning refusal should still pass through sameKey, though that alone does not prove the helper compares the full record. A quick check that a record with one changed byte is reported as different would be cheap. Otherwise, the whole suite should build with exactly one sameKey definition in scope.